A save state does not capture which lines each SH-2's cache holds. When a state is loaded, the cache comes back purged. It refills from SDRAM, and if memory changed behind a cached line, the loaded machine reads the new bytes where the running one read the old ones. Loading a state should bring back the master's and the slave's cache tags, valid bits and LRU, so execution resumes exactly as it would have. State files written before this should still load, with their caches purged rather than keeping whatever tags were running.

Today the state carries each SH-2's cache data array (CHUNK_MSH2_DATA / CHUNK_SSH2_DATA) and the peripheral block, but not the tags. The on-chip round trip test says so outright: "the cache comes back purged but gives the same values". That holds only while memory agrees with the cache. A game that writes SDRAM around a cached line and later reads through it will see different bytes after a load. I'll add two more chunks to the saved order, one for the master's tags and one for the slave's. Each holds the address array exactly as the processor reads it, way by way, with the longword for way w, set s at offset (w << 8) | (s << 2). That reuses the existing array-read encoding, so I'll factor it into a shared helper rather than invent a separate layout.

On load, I reject any longword with bits outside tag, LRU and V. I also reject a set whose ways disagree on the LRU, since LRU belongs to the set and is repeated in every way. For older files, the loader has to know whether a tags chunk arrived. If none did, the loaded-hook purges that CPU's cache. Otherwise the running tags would sit on top of the loaded data, which is worse than an honest purge. The loaded flag then has to be cleared, the way pad_chunk_loaded is.

The emulator-level test enables the master's cache and caches a longword in SDRAM. It then overwrites SDRAM behind it and saves. It also builds a copy of the file with both tag chunks (ids 121 and 122) stripped, checking that the two removed chunks together come to 2 × (5 + 1024) bytes. After purging, loading the full state must give the old value back, and loading the stripped one must read the new bytes afresh.